Each reader of user input in the engine and the command line returns its own small result struct: CliParse, CountRead, PasswordLengthRead and Exclusion::Built. They all hold a value plus a message, but the field names differ. Callers need one consistent way to ask whether a read worked and to get the value or the error text. The files should also carry a license identifier.

Today this header declares CliParse as a struct with an optional CliOptions and a usageError string. main checks whether options is set, prints usageError, and dereferences options. Every other reader does the same thing with its own struct. CountRead and PasswordLengthRead use value and problem, and Exclusion::Built uses exclusion and alert. Adding a shared Checked template in common/Checked.h lets me make CliParse an alias of Checked<CliOptions>. That keeps the parseCliArguments signature stable for callers, which now use ok(), value and error. Keeping a separate struct per reader would leave every caller guessing at the field names.

The fail helper has to build its result through Checked::failure and keep the " (see zorvane-cli --help)" suffix. main must switch from parse.options and parse.usageError to ok(), value and error. One thing to watch: CliOptions is now held by value rather than as an optional, so ok() probably has to rest on the error being empty. A test should pin down that a bad argument still fails with the suffixed message and that valid arguments still yield the same options. The SPDX license line goes at the top of this header as well.